When the colour pass scans a row for the last lit pixel, the lane path counts every pixel whose last-hit value is nonzero. A negative last-hit value therefore counts as lit, so the reported last position can fall later than it should. Only pixels whose last-hit value is above zero should count, and every instruction set (SSE2, AVX2, AVX-512, NEON, WebAssembly SIMD) should agree on this. The kernel header's note on how each lane file builds it, and on what it may include, also needs correcting.

In the colour pass the kernel loads `row.last_hit` a vector at a time and asks `nonzero_lanes` for a bit per lane. If any bit is set, it sets `last` to `px + 31 - __builtin_clz(lit)`, the highest lane with a bit. Each backend builds that mask from a test against zero. SSE2 and AVX2 compare for equality with zero, then invert and clip the movemask; AVX-512 uses a test mask; NEON uses `vtstq_s32`; WebAssembly uses `wasm_i32x4_ne`. All of them count a negative lane as set. Since `last_hit` is a signed int32, a negative entry after the last positive one pushes `last` too far. The fix is to test "above zero" rather than "not zero". The name should say so, so I rename the primitive to `positive_lanes` in the `LanePrimitives` concept, in the `using` list of `LaneKernel`, and at the call site.

Each backend has a direct signed greater-than against zero: `_mm_cmpgt_epi32`, `_mm256_cmpgt_epi32`, `_mm512_cmpgt_epi32_mask`, `vcgtzq_s32` and `wasm_i32x4_gt`. I could keep the old name and change only the bodies, but then the concept's comment and the name would say something other than what the code does. Another option is to mask out negatives at the call site, which costs an extra operation on every backend. With the compare there is nothing to invert on SSE2 and AVX2, and `_mm_movemask_ps` and `_mm256_movemask_ps` only give 4 and 8 bits, so the old `& 15u` and `& 0xFFu` are no longer needed. `any_nonzero` looks at intensity, not hit, so it stays as it is. Lanes that are exactly zero were already unset and remain so.

I am also correcting the header comment. Only the x86 lane files switch their instruction set with a pragma; the others are already compiled for their set when they include the kernel. I am dropping `<concepts>` and `<cstdint>` from the kernel header, so it relies on `lane_path.h` for them. The comment now says the kernel may include nothing that header does not. I should check that `lane_path.h` really pulls both in.

A test should fill a row's `last_hit` with positive values followed by negative ones, including the int32 minimum, and zeros. It should then check that `last` points at the final positive pixel on every backend and matches the reference path, which probably uses the same "above zero" rule.